Exporting the same design once per recurring-dates file means running the export again for each file, and all those files get merged into one today. Users want a single command, --variants, that writes one output per dates file, with "{dates}" in the output name replaced by the file's base name, using every core.

Today ExportOptions has `fill`, a `datesFiles` list that gets merged into one calendar, and `force`. ListDatesOptions has just `yearMonth` and `datesFiles`. Nothing lets one run turn each dates file into its own output. So I am adding a `variants` flag to both structs. I am also adding a way to share the work across processes. Each process makes every variantGroups-th file, starting at its `variantGroup`. A `variantGroups` of 0 means this is the first process, which splits the files and starts the helpers, passing them the new --variant-group value option. I use processes rather than threads because the rendering probably depends on a single QGuiApplication. It also means startup is paid once per core, not once per file.

The checks happen before any work. Refuse variants without --fill or without any --dates. Refuse an output name lacking "{dates}". Refuse two dates files whose base names would write the same output. A test should pin down these refusals. It should also check that every dates file produces exactly one output, whatever the group count, and that the substituted name uses the complete base name. The help text needs the new option.